The sound card is currently handed to the program as two bare device makers. Nothing says whether any sound device exists at all. On a machine with no sound server, the program should still start and run chat and file transfer, and say that sound is off. The new session, which owns the voice threads, needs a single thing to ask about sound.

Today the main window receives a pair of std::function makers for input and output. The Qt makers are in main, the file ones are in tests. Nothing asks whether the machine has a sound device, so the session cannot decide to fall back to silence and log it. I want an abstract sound-card interface in this header, next to TAudioInput and TAudioOutput. It has three pure virtuals: Available(), MakeInput() and MakeOutput(), with the last two returning unique_ptr. That means adding <memory>. An object is better than a third std::function because the backend may own threads and state, and the session holds it for its lifetime.

The session will treat a null backend, an unavailable one, or a null device from either maker as "no sound". It then substitutes the no-audio devices, and for a null or unavailable backend logs the unavailability once it starts. A Qt backend replaces main's makers, and a file backend whose makers may be left empty replaces the test struct. Tests should pin these cases. An unavailable backend gets the log line and still allows connections. An empty maker yields a silent device. Shutdown should still join every thread in order.